When the serial port for a serprog programmer is already in use by another program, for example a serial terminal that has locked it or holds it exclusively, the adapter reports an access error, as if permissions were wrong. It also changes the port's settings before it notices. Opening a regular file or a device of another kind is reported as "unsupported". What is wanted is a distinct "in use" error, with the other program's port left untouched, and a "wrong device" error for nodes that are not serial ports. That lets the user be told exactly what to fix.

Right now the termios access code opens the path and calls tcgetattr. If that fails, it reports AdapterErrorUnsupported. Otherwise it applies raw settings and only afterwards sets TIOCEXCL. resultOf maps EBUSY to AdapterErrorAccess, so a port held by someone else looks like a permission problem. The destructor always issues TIOCNXCL. Exclusive mode belongs to the port and not to the descriptor, so closing our descriptor could end another program's exclusivity. Nothing looks at flock locks, which is how terminal programs usually claim a port.

My plan is to stat the path first and refuse anything that is not a character device with AdapterErrorWrongDevice, so a regular file is never opened for writing. After tcgetattr succeeds, and before any settings are changed, the port claims itself. It checks TIOCGEXCL, and if another holder already has exclusivity it reports in use. Otherwise it takes a non-blocking flock and then TIOCEXCL. EBUSY and EWOULDBLOCK become AdapterErrorInUse, and ENOTTY and EISDIR become WrongDevice. The port remembers whether it set exclusivity, and only then clears it on destruction. The TIOCGEXCL check matters because root can open an exclusive port anyway, so the open succeeding is not enough.

In this test, the open-failure rows need updating. The non-terminal case now expects AdapterErrorWrongDevice. Two new rows cover a holder with TIOCEXCL and a holder with flock, and both expect AdapterErrorInUse. The test should also confirm the holder's exclusive flag is unchanged afterwards: still 1 where it was set, still 0 for the flock case. That proves we did not clear or take over the other program's state. The GUI warning text and the command-line messages need matching cases elsewhere.